The test harness always launches the level server with the rate-limit flags that switch off upload limits. A binary from an earlier version does not know those flags, so tests cannot start it. Test code needs a way to launch such a binary with only its port, its data folder and the arguments the test supplies.

Today the `LevelServerProcess` constructor always puts `binary`, `--port 0`, `--data dataDir` and the three settings `--uploads-per-minute 0`, `--upload-bytes-per-day 0` and `--uploads-at-once 0` ahead of the caller's `args`. That default is right for the current server, because its tests upload from one address as fast as they can. A binary that knows no rate limits would probably reject the unknown flags and never start, so the harness cannot drive it.

I'll add a trailing `bool testDefaults = true` to the constructor. Placing it last with a default keeps existing callers unchanged. When it is true, the limit flags go in first, then the binary, port and data path go in front of them, so the caller's `args` still come last and still win. When it is false, only the binary, port and data path precede `args`. I prefer this to making callers strip the flags themselves. The header comment should state what is passed when the defaults are off. A test should pin two things: the default path still starts a server with no limits, and a launch with `testDefaults` false passes nothing beyond the port, the data folder and `args`.